A sheet that repeats one value over many cells uses far more memory than the file it comes from. A repeated cell, or a long shared string used in many cells, is copied again for every cell, so a small file can run into the sheet text limits or use a lot of memory. Callers also cannot learn, before writing, how many bytes a sheet's text output will take, and one very long line is sent without any check. Repeated text should be held once. The output size should be known in advance, and an overlong line should be refused before it is sent.

Right now `setCell` copies the displayed text into the current text block for every cell and adds its length to `m_textTotal`. The content reader does the same work one level up: for a cell with `number-columns-repeated`, it pushes one copy of the shown string into `m_rowCells` per column. For a repeated row it then calls `setCell` for every column of every row. So memory and the text total grow with cells times text length. `MaxSheetTextBytes` can therefore trip on a sheet whose real content is one string. `writeLines` also appends cells and tabs without checking the line against `MaxLineBytes`.

My plan is to separate storing a text from placing cells. A `setCells(row, column, count, text)` call stores the text once and writes `count` cell records that all point to the same block and offset. `setCell` becomes a thin wrapper around it. Storing also reuses an earlier copy in two cases. The first is when the text equals the one stored last, which covers a repeated row replaying a single run. The second is when a text of at least `LongText` bytes is already in `m_longTexts`, which covers a shared string scattered over the sheet. I would not index every text. Short texts cost less to store again than to hash and keep in a map, so only long ones go in. The map keys are views into the text blocks. Blocks are owned through pointers and never move, so the views stay valid while the blocks live.

I also want the written size known before writing. Quoting depends only on the text, so I compute it once at store time and keep it in a `uint32_t` just before the text. `quotingOf` reads it back. `m_cellBytes` adds length plus quoting for each cell, multiplied by `count` for a run. `writtenBytes` is then `m_cellBytes` plus `m_lastColumn` tabs per line plus one line ending per line. That is exact unless a cell was given twice, in which case it overcounts. `recomputeBounds`, which runs after `keepTopLeftOnly`, has to rebuild `m_cellBytes` from the surviving cells. `writeLines` gets two checks against `MaxLineBytes`: one before each cell is appended and one before the trailing tabs. Either check throws before the line is sent.

There are some edge cases. The cell limit has to be checked before anything is added, and without overflow. I compare `count` against `MaxCellsPerSheet` minus the current count, with the current count clamped. The text limit now includes the four prefix bytes. `m_lastColumn` becomes `column + count - 1`. That relies on callers keeping the run within the column limit, and the reader does this by saturating `end` at `MaxColumns`. `clear()` probably also needs to reset `m_longTexts`, `m_storedAny` and `m_cellBytes` along with the blocks, and I still need to check that. A stale view into a freed block would be bad.

On the reader side, `m_rowCells` becomes a list of runs of column, count and text. The row tracks `m_rowCellCount` and `m_rowTextBytes`, and the latter is checked against `MaxSheetTextBytes` so one row cannot build up unbounded text. The workbook cell budget is checked once per row group as cells times repeated rows, before any cell is made, instead of inside the row loop. The text budget check stays per row. I also add a sheet count limit there.

Tests should cover these points:
- A run of many cells with one text leaves `textBytes` at about one copy, and a long text repeated across rows is stored once.
- `writtenBytes` equals the sum of the sent line sizes plus one per line, including texts that need quotes and contain quotes.
- The value is still correct after `keepTopLeftOnly`.
- A `count` past the cell limit throws and leaves `cellCount` unchanged.
- A line longer than `MaxLineBytes` throws before `sendLine` sees it.